For an accepted connection, get_peer_ip and get_peer_port ask the kernel about the descriptor. Once the peer has reset the connection, that answer is probably gone, so logs and handlers lose the client's address. Accepted sockets should keep reporting the address accept gave them.

Today get_peer_ip and get_peer_port always query the kernel through the raw descriptor. setPeerSock already records the address accept returned in _accepted_peer, and acceptedPeer() exposes it, but the two getters ignore it. So after a reset they probably return an empty string or 0, while the correct address sits unused. One option is to make every caller switch to acceptedPeer(). That spreads the fix across call sites, and any site that is missed keeps the bug. I would rather have the getters prefer _accepted_peer whenever its family is not AF_UNSPEC, and fall back to the kernel otherwise. Sockets that were not accepted keep their current behaviour.

That check only means something if an accepted socket always has a recorded address. So setPeerSock should take the address by reference instead of an optional pointer. handleAccepted always has the address, and any other callers of setPeerSock need a look. I also need to confirm that _accepted_peer starts as AF_UNSPEC on sockets that were not accepted, and whether closeSock or reuse leaves a stale value behind. I should also check that SockUtil::inet_ntoa and inet_port handle both IPv4 and IPv6. A test should accept a connection, have the peer reset it, and check that the IP and port still match the client. It should also check that a socket that was not accepted still gets its answer from the kernel.